The filter pattern field in the job settings dialog accepts any length of text. The record holds only a fixed number of bytes, so on OK a long pattern is silently cut into a different one. The field should never hold more than the record can store. What OK saves should match exactly what the user sees, including when the pattern has double-byte characters.

Today OnInitDialog clears IDC_FILTER_PATTERN but sets no limit on it. A user can type or paste past FILTER_PATTERN_SIZE, and OK then stores a truncated pattern. That truncated pattern can match different files than the text on screen. The plain fix is to send EM_LIMITTEXT with FILTER_PATTERN_SIZE - 1 at init, which leaves room for the terminator. The edit control counts characters, though, not bytes. A code page 932 double-byte character is one character to the field but two bytes in the record. So the limit alone still lets up to twice the bytes through.

I keep the limit, and OnFilterPattern's EN_CHANGE handling also has to cut an over-long text back at a character boundary while the user can see it. CopyBounded probably avoids splitting a lead byte, but that still needs a look. Tests should cover typed and set text, pure wide text, and an odd leading single byte that ends at 1023. Each case should check that the shown text is a prefix of the input and equals what OK stores.